One-dimensional and two-dimensional Mats currently get a channel step padded up to a 16-byte boundary, the same as multi-channel data. The code assumes this is harmless because such a Mat has only one channel. It is not harmless: anything that sizes or walks the Mat through its channel step sees more elements than w×h. This affects totals, flat copies, element-wise loops and comparisons. A 1-D or 2-D Mat should be exactly w (or w×h) elements per channel step. This must hold whether it is created directly or via create_like. 3-D and 4-D layouts must stay padded as before.

Every 1-D and 2-D overload of Mat::create forwards to the full create with depth and channels set to 1, then fixes up dims. That full create computes cstep as plane_bytes / _elemsize, rounded for 16-byte alignment. When plane_bytes is not a multiple of the element size, it falls back to an unpadded plane / _elemsize instead. So a 2-D Mat whose w×h×elemsize is not a multiple of 16 ends up with cstep larger than w×h. The comment there calls this harmless. But any code that treats cstep times c as the element count, or copies a whole channel by cstep, probably picks up trailing padding for these shapes. That is likely where results diverge.

I don't want to drop the padding rule inside the shared 4-D create. There dims is still unknown, and 3-D and 4-D data needs aligned channels. Instead, each 1-D and 2-D overload overrides cstep after delegating, using w for 1-D and w×h for 2-D, computed in size_t to avoid int overflow. The buffer was allocated with the padded step, so a smaller cstep stays inside it. create_like also forwards through the 4-D path and restores dims afterward. So when data exists and the restored dims is below 3, it resets cstep to w×h. The comment claiming harmlessness goes, since it is wrong. Other helpers that build Mats on external data or reshape probably need the same check.

A test should create 1-D and 2-D Mats with widths whose byte size is not a multiple of 16 and assert that cstep equals w or w×h. It should do the same through both elempack overloads and through create_like from a 2-D source. It should also confirm that a 3-D Mat with the same w×h keeps its padded cstep.